When the hero carries the ladder and walks into water, the ladder is dropped a fixed distance ahead of him. If he reaches the water while standing off the tile grid, the ladder lands too far out: a strip of water stays between it and the ground he came from, and he cannot step back over that gap. The ladder should always lie over the first water in front of him, so that it touches the ground he is standing on. Across his path it should stay lined up with him, so he can cross a one-cell channel at any offset.

Right now MeetWater takes the unit step from AheadOf(Player.Direction) and spawns the "Ladde" sprite at the hero's position plus that step times SpriteSize plus half a tile. The distance is measured from the hero, not from the grid. The ladder only lands on the water cell when the hero happens to stand on the cell lines. When he touches water a few pixels early or late, the ladder lands on the next cell over, or straddles two, and a sliver of open water is left between the ladder and the bank. Across his path the sprite already keeps his own coordinate, and that part is correct.

So the along-path coordinate has to come from the water he is actually touching, not from a reach. I'll walk pixel by pixel from his centre toward his leading edge, at SpriteSize in the direction of travel. On each pixel I check both probe lanes, which sit SpriteSize minus CheckOffset to either side of him across his path. I stop at the first pixel that falls inside a water cell's painted box, and the ladder goes on the centre of that cell. Across his path I keep his own coordinate, so both probes still run over the ladder whatever his offset. Snapping the ladder to the grid across his path as well would look tidier, but a hero standing off-centre would then have one probe hanging off the ladder.

To decide what counts as water I'll look at SpawnMatrix, check that the cell is above Game.TileBase, and check that TerrainOf for the zone type says Water. That needs core/Terrain.h. I'll test a pixel against TerrainCellBox instead of plain grid division, because that is the box actually painted on the collision image. Two painted cells share a pixel, so the grid index is offset by one. For the same reason I check the 3×3 neighbourhood in the order that favours the cell nearer the hero. Pixels are rounded with nearbyint, halves to even, to match how the collision image rounds.

There are some edge cases. Cells outside 1..SpriteLimitX and 1..SpriteLimitY are never water. The scan needs a hard end at the rounded edge pixel, or a hero whose probes saw something the terrain table doesn't know about would scan forever. In that case I fall back to the cell that holds his leading edge, which is roughly where his probes read the water. The old guard returned when the step was zero. I'll replace it with IsDirection on Player.Direction, so the new code never runs with a sign of zero.

The header comment on MeetWater should now say that the ladder lies against the ground the hero stands on and is centred on him across his path. The undo-step branch stays exactly as it is.

The existing test places the hero at 500,500 and expects fixed offsets, so it has to be rebuilt on a real room. I'll put water around cell (6,4) and stand the hero in that cell, 5 pixels off its centre line, with his leading edge 2 pixels over the water. For each of the four directions the ladder should sit on the neighbouring water cell's centre along his path and on his own line across it, compared with a small tolerance. The hero should not move. After that, touching water again with the ladder already placed should still undo the step.